In the program editor panel, the title line ("The text of the program <button (tool): Name>" or "<item of menu: Name>") and the constant-part line beneath it are fixed-size labels. When a tool or menu item has a long name, or the constant-part text is long, the text gets cut off or runs under the syntax selector, and the user cannot read it. The whole title and constant part should always be readable. Text that fits should be shown unchanged. Text that does not fit should be shortened visibly, with the full text in a tooltip. The constant part should first try a smaller font before it is cut.

Right now `ProgramPanel` creates `TexZ` and `TexP` through the `label` helper at fixed positions, with point sizes 8 and 10. Callers pass the whole title as one preformatted string, for example `TForm1::BBClick`, `TForm1::runEffect` and `ChangeFlow::createEffect`, which builds its own with `arg`. `showProgram` just calls `setText` on both labels. Nothing checks that the text fits. `Sintex` sits at x 528 next to the title line, so a long name runs under the syntax list or gets clipped with no way to see the rest.

First the labels need real widths. I'll end `TexZ` 4 pixels before `Sintex` begins. I'll stretch `TexP` to the right edge of `Ed`, move it down to at least `Sintex`'s bottom minus 2 so the list doesn't cover it, and make its height reach down to the editor. Once that geometry holds, both texts can be fitted.

For the title, the part worth keeping is the name. The "The text of the program <…:" prefix is boilerplate, and the closing ">" should stay too. So the title should be passed as a start and a name, not as one formatted string, and only the name should be shortened, in its middle, so both its start and its end still show. The project probably already has `showNameInLine` in `elidedname.h` for exactly this: it takes the label, the start, the name and the ending ">". I need to check what it puts in the tooltip; the new test expects the name alone. `showProgram` therefore gets a `titleStart` and a `name` in place of `title`. Every caller changes: `BBClick`, `runEffect`, the tests, and `createEffect`, which should go through a public `showTitle` so it no longer writes the label by hand. `showSelectText` uses the same path with "Select".

The constant part is plain prose, so cutting it first would lose meaning that a smaller font can keep. The loop starts at 10 points and steps down to 7, and it stops at the first size where `horizontalAdvance` fits `TexP->width()`. If no size fits, the loop leaves the font at 7, and the text is then elided at the right end. The tooltip carries the whole text only when the shown text differs from it, so it is cleared when the text fits. An empty string fits at once at 10 points, so clearing `TexP` in `showSelectText` also resets the font and the tooltip. The point-size constants replace the bare 10 used in the constructor.

The tests should check several things. A tool title that fits is shown exactly, with no tooltip. The long tool constant part fits within the width after any shrinking, with no tooltip. `TexZ` ends before `Sintex`, and `TexP` starts at or below `Sintex`'s bottom minus 2. A very long effect name keeps both the title start and "ends here>", fits the width, and has the name as its tooltip. A constant part too long for any font size ends in the ellipsis character, fits the width, and has the full text as its tooltip. The existing tests just switch to the split title arguments.